When an app embeds our labels and sets a style sheet, on the whole application or on a containing widget, the labels change appearance. They pick up the host's font and colours, and a background, border or padding can appear behind them. The text then no longer matches what the owner set, and a shrink-to-fit figure can misbehave. A host sheet can size the font in pixels, and shrinking such a label makes Qt print warnings. A text label, including the tabular-figures one, should look exactly as its owner configured it, whatever style sheets the host applies.

Today TextLabel is a plain QLabel underneath. Its font() and palette() are QWidget's, and its text box is the rect less textMargins(), which adds contentsMargins() to margin(). That is fine until a host installs a style sheet. Qt's style sheet style then polishes the label and replaces its font and palette with whatever the sheet's rules say. It marks the widget to paint a styled background and border, and it can give the frame contents margins that push the text in. TabularFiguresLabel is a separate QLabel subclass that lays out in contentsRect(), so it suffers the same problems. TextField is being changed too, so the text controls stay consistent.

For TextField, giving the editor its own leading style sheet works, because a QLineEdit has to be styled. For the label I would rather have it opt out of styling altogether. Encoding the font and palette into a per-label sheet would mean converting sizes into sheet units and re-applying them on every change. So TextLabel keeps its own font_ and palette_, filled from QLabel's at construction, and hides font(), setFont(), palette() and setPalette(). The setters still forward to QLabel so accessibility and size-policy defaults see the same font. setFont also calls updateGeometry() and update(); setPalette calls update(). I swallow QEvent::Polish in event() so the application style never polishes the label. On StyleChange, which comes when a sheet is set around it later, I clear Qt::WA_StyledBackground so no sheet background or border is painted under it. textMargins() drops the contents margins, since a QFrame's contents margins are its frame, which a sheet may set.

The catch is that the new accessors are non-virtual. Code that calls setFont through a QLabel pointer, or that relies on a font inherited from the parent, would be ignored. So in changeEvent, on FontChange or PaletteChange, I copy QWidget's font and palette into font_ and palette_, but only when no style sheet can reach the label. That means the application sheet is empty and no widget from the label up through its parents has one. Where a sheet can reach it, I can't tell a sheet's font from a real setFont, so only values set through TextLabel count. The header comment needs to state this rule, and the doc for textMargins needs the same correction.

fittedFont assumes a point size. A font sized in pixels, which is exactly what a host sheet produces, has pointSizeF() <= 0. Feeding a size derived from that into setPointSizeF makes Qt warn and gives nonsense. So I detect that case and step in whole pixels, with a floor of at least 1 and the least size rounded up from size times minimumScaleFactor_. For point fonts the 0.25-point step stays as before.

TabularFiguresLabel should become a TextLabel so it inherits all of this. Its paintEvent should lay out in rect() rather than contentsRect() for the same frame reason. Its sizeHint and paint already use font(), which now resolves to TextLabel's own. textBox() probably wants to be protected so subclasses can use it.

Tests should pin down a few things. A label under an application or ancestor style sheet keeps its font, colours and geometry. A setFont through a QLabel pointer still takes effect when no sheet is present. The shrink test should run with a pixel-sized font as well as a point-sized one and assert that Qt prints no warnings while it runs, using a message handler that collects everything above debug and info.